Gamma and flavor can be chosen only in the launch dialog, so a person or a test running the player without the dialog cannot set them, and a dialog run cannot start with them filled in. The command line should accept both. Without the dialog they apply directly. With the dialog they become its first choices.

Today LaunchOptions holds the window size, fullscreen, loop, the offline render directory, fps and the start time, and nothing for gamma or flavor. Those two come only from the launch dialog. When a test or script skips the dialog, there is no way to pick the brightness or which archive to prefer. I am adding a float gamma and a string flavor, each with an "unset" value: 0 for gamma, which is outside the valid 0.2 to 4.0 range, and an empty string for flavor. I prefer this over std::optional because the struct already uses 0 to mean "not given" for fps and the window size.

The parser probably needs --gamma and --flavor, and gamma must be rejected outside 0.2 to 4.0. An unknown flavor id should probably be reported rather than silently ignored. The header comment should describe both modes. When the dialog runs, the values seed its initial selection. When it is skipped, they are applied directly. Tests should check that gamma bounds are accepted or rejected at 0.2 and 4.0, that omitting either flag leaves the defaults, and that the dialog starts with the given values preselected.